The tests for image expansion check that the code rows hold their bytes, but nothing checks the per-stage data the expander writes. After expansion, each stage's collision classes, its engine table copies, its entrance records and its relocated object list should behave exactly as they did in the unexpanded image. The entrance regions the expander vacates should also be blanked. Without a check, a wrong stride, an off-by-one stage offset or a lost object would pass unnoticed across all 68 stages. I want a parameterised test, run over every seed and header setting, that compares the expanded image against the original.

The `ExpandImage` suite already runs over each seed and with and without a header. `ExpandSample` gives me the expanded core and the original bytes in `e.before`. What the suite lacks is a check of the per-stage tables. My plan is to load the original bytes into a second `QuelmCore` and compare the two cores stage by stage. I assert that `Identify()` returns 1 so I know the reference core really recognised the unexpanded image. Comparing against a live reference core is better than hard-coding expected values, because collision classes and object lists are built by the loader. The test then follows whatever the loader does rather than a copy of its logic.

For the collision classes I sample every seventh tile up to 1024 and use `ASSERT_EQ`. If one stage is wrong, every later stage probably is too, and I don't want thousands of messages. The engine table copies are plain byte checks. The 384 bytes at 0xB783 should appear at 0x128000 plus 384 per stage. The 84 bytes at 0xC07D should appear at 0x130000 plus 256 per stage, followed by a 0xFF byte. That catches a copy that is the right length but lacks its end marker.

Entrance records are the most error-prone part, so I describe each source as a base, a stride and whether it is read as a byte. For entrance 0 there are sixteen sources, the first a byte at 0x2BE08 with stride 2 and the rest mixed 4- and 2-stride words. For entrance 1 only the first eight words have their own sources; the upper eight are expected to repeat entrance 0's. Each record sits at 0x138000 plus 256 per stage and holds 32 bytes per entrance. Only stages 28 and 51 get a third entrance. Its second word is 0x0266 for stage 51 and 0x0790 for stage 28, and for every other stage that word must be 0xFFFF. For those two stages I also check words 0, 7 and 15 of the third entrance against entrance 0. The word at record plus 96 must be 0xFFFF as a terminator in all cases. I also check that 0x2CCA2 up to 0x2CFD2 and 0x2C1C0 up to 0x2C248 read 0xFF after expansion. Those regions are vacated, and stale data left in them would hide a reader still pointing at the old layout.

For the object lists I set `currentStage` on both cores, call `LoadStage`, and compare the `objects` vectors element by element. The sizes must match first, hence `ASSERT_EQ`. Exact equality is too strict, because the expander renumbers slot bits. For every object after the first whose original `flags` equals its `kind`, and whose kind is not 3, I rewrite the reference flags to `(i + 3) & 3`. Kind 3 records are never stored back, so they keep their original flags. I still need to confirm this rule against the expander's writer before trusting it.

Relocated lists should be packed one after another in bank 0xA1. I check that the pointer table at 0x581B, with one word per stage, is strictly increasing. Overlapping or reordered lists would fail that check even if each list on its own looked right.

In the first loop I call `LoadStage` on the reference core before the collision comparison, even though `CollisionClass` takes the stage index directly. Whether the reload is strictly needed there is worth a look. Messages stream the stage, word and address, in hex for the blanked regions, so a failure points straight at the broken field.